Every mixer in the three-sample mixing path accepts "three samples" in two forms: a real array, or any object that can be indexed by 0, 1 and 2. The 8-bit mixer copies anything that is not an array into a temporary first. The 16-bit and float mixers are templated over that view type. The painter keeps a small view struct and an identity functor only to feed this. I want the mixers to take exactly three pixels stored side by side, and nothing else. The painter should not copy samples when its batch already stores them that way. Output must not change.

Today `Painter::mixOnto` wraps batch column i in a `Column` view and passes it to `m_mix`. `Column` forwards `operator[]` to `batch.at(k, i)`. For 8-bit pixels, `Traits<PF_Pixel>`'s mixer has a templated overload that copies `k[0..2]` into a local array and then calls the array overload, so it copies every time, whatever the batch layout. `WeightsMixer` and the 16-bit and float `mix` functions are templated on `Samples` only so they can index through the view. `mixOnto` also defaults its finish to `Identity`, and `Identity` is only used in the unit, uncorrected call to `mixBatch`.

I make the mixers take `Pixel const (&)[3]` only, and move the knowledge of the batch layout into `mixOnto`. If `Batch<3>::kPlanar` is set, the three samples of pixel i sit in different planes, so I copy them into a local `k[3]` and mix that. If it is not set, `batch.at(0, i)`, `at(1, i)` and `at(2, i)` are already adjacent, so I reinterpret `&batch.at(0, i)` as a `Pixel const[3]` and skip the copy. This depends on the interleaved layout placing the three samples of one pixel next to each other with no gap. I should check that against `Batch` before I rely on it. Keeping the view and specialising the 8-bit overload would still copy in the interleaved case and would keep the template spread across every `Traits`, so I do not do that.

With no default finish, `Identity` has no use left. The unit call passes a lambda that returns its argument. The four-pixel fallback loop, which runs when `mixFourOntoClear` declines, now passes `finish` explicitly. That path is probably reached only with the identity finish, but passing it means the loop no longer depends on that assumption. A test should compare the per-pixel fallback output for 8-bit, 16-bit and float pixels under both batch layouts, with and without a fade finish, against the previous results. It should include pixels where all alphas are zero, where the mix reports nothing to show, and where nothing must be added.